The plan scale is a plain struct whose zoom, pixels per metre, corners and window share any caller can write field by field. It also carries the corner last reported to the host, plus a "border changed" flag in the paint result, which is notification bookkeeping rather than part of a scale. Callers should be able to read each value but change the scale only by getting a new scale with one value replaced. The reporting bookkeeping should go, with the painter always handing back the insets it laid out for. That keeps the scale a simple value and makes it easier to reason about and test.

Today `PlanMassstab` exposes `dZoom`, `nPixelProMeter`, `ursprung`, `ursprungKorr`, `letzterUrsprung` and `dFensterFaktor` as public fields. The conversions (`Pixel`, `Versatz`, `MausMeter`, `Gezoomt`, `Meter`, `IsDicht`, `Faktor`) read them directly. The painter writes them in place while it paints. In `SetUrsprung` it also compares the new load-area corner with `letzterUrsprung`. Only when they differ does it set `bRandGeaendert` and fill in `rand`. So a scale's equality and its copies carry a piece of host state, and any code can mutate a scale in passing.

I am turning it into a class with private `m_` members and getters. Each field gets a copy-returning `Mit…` function, marked `[[nodiscard]]` so that calling `MitZoom` without assigning the result is caught instead of silently doing nothing. I am not making it fully immutable with a big constructor. Most callers change one or two values, so chaining `MitPixelProMeter(...).MitUrsprungKorr(...)` reads better than spelling out every argument. The defaults stay: zoom 1.5 and 97 pixels per metre, which the painter test still expects. The conversion arithmetic stays untouched, including `MausMeter`'s divide-by-pixels-then-zoom order and its 0 for an invalid scale.

I am dropping `letzterUrsprung`, and with it `bRandGeaendert`. `SetUrsprung` now just sets the corrected origin and always writes `rand` for non-export paints. Whatever on the host side read `bRandGeaendert` still needs a look, because it now has to compare `rand` itself if it cares about changes. Every in-place write becomes a reassignment: the window factor, the zoom, the export's restore of pixels per metre and corner, and the export's own scale. The tests switch to getters. They lose the "told once" and "second paint tells nothing" checks, and keep the check that the usable-area corner lies its border distances inside the load-area corner.